When a watched file is reloaded, the game learns only that some reload happened. It has to ask the file watcher afterwards which file changed. The reload notice itself should carry the changed file's path and whether that file is a script. The game's reload handling and the script's OnReload then get this straight from the notice, with no need to reach back into the watcher.

Today the receiver type takes only the notification. Game::Reload then calls on_reload_callback_ with Win32FileWatch::Instance()->last_changed(). That makes the game depend on the Win32 watcher and on global "last changed" state. The watcher already knows the path and the content type at the moment it calls NotifyGame, so the cleanest fix is to pass that along. I'll put a small struct next to the enum in this header, holding the path relative to the game directory and a script flag, and widen the function-pointer signature to take it.

I'll give NotifyGame a default-constructed file so a quit, which names no file, still reads naturally at its call sites; the definition must drop the default. The lambda in Game's constructor, Game::Notify and Game::Reload all need the new parameter, and Game.cpp can drop its watcher includes. A test should check that the path reaching OnReload is the one the watcher reports, and that a quit still works with an empty file.